Today only Tollex swaps in a newly delivered launcher, and only when Tollex ends. The launcher (Tollink) also runs these update steps, but nothing handles it. It should swap itself in before it hands over to Tollex. On its first run it should ask nothing, and it should close when the update service is not used. This lets a launcher update land without waiting for Tollex.

Today the SelfReplacement header describes its steps as Tollex's alone: the first-use question, the logon start registration, the service-client migration with the desktop shortcut, and the TollinkChange swap when Tollex ends. The launcher runs the same steps but has different needs. In UpdateInitialSet it must not show the question or write UpdateServiceUsed, and it should close only when the service is marked unused. Its swap of its own running image must park the old image at T and delete it on the next run. I'd rather add one private Launcher() check that reads the configured variant than write a second class, so the two programs keep one set of steps.

The header comment has to say that both programs now use these steps and that the launcher's differences are branches on the variant. The tests should pin down several things. The launcher's swap leaves the old image at T and removes U. The next run deletes T. An interrupted swap, with A missing and T present, is left as it is. For every UpdateServiceUsed value the launcher shows no boxes, closes only at 2 and writes nothing. The window presenter also gets a swap hook that runs before the hand-over, and the presenter tests cover it.